The lobby never says who is logged in or how much he has to play with. A player has to open the cashier to see his play chips and cash. The lobby should carry a line with the logged-in player and his available play chips and cash. That line should follow the balances whenever the cashier stores new ones.

This needs an end-to-end test. Today the setup that builds the whole client (lobby, user and cashier modules, cashier, exit and login windows) and logs a demo player in is private to the modal-windows test. It should be shared so that other client tests can reuse it.

The modal-windows test derives from the table fixture and builds the rest of the client in its own SetUp. It creates the lobby form and the user module with no credential vault, creates the cashier module and attaches the cashier links, then creates the cashier, exit and login forms. It counts quits through SessionModule->QuitApplication and waits up to a local Patience of 30000 for the session to be working and the lobby visible. It also sets RobotDelayMs to 0, and its LogIn helper logs in the first demo account and waits until the user module reports it is logged. None of this is specific to modal windows. A player-line test needs exactly the same client, so I will move it into a shared client fixture. That fixture should own the server config, SetUp, LogIn and the quit counter, and Patience should become a shared constant in cr::test. The modal test then keeps only its own checks and the MiniTourneys and Holdem constants. It no longer includes the account, cashier, core and lobby form headers, because the fixture brings them in.

For the feature itself, the cashier module is the natural source. Do_GetBalanceInfo is where balances get stored, and it already fires OnCashierChanged. I will not hook the lobby to OnCashierChanged, because that slot belongs to the cashier windows and the lobby would end up competing with them. Instead I will add a dedicated OnBalancesChanged slot and fire it right after OnCashierChanged. The lobby form gets a right-aligned label placed near the top of its client area. An UpdatePlayerLine method refreshes it, and a static PlayerLineText builds the string from the logged-in player and his play chips and cash. The line should refresh wherever the caption does, in StartWork and UpdateSummary, as well as on the new slot.

There are edge cases around lifetimes. The client creates the lobby form before the cashier module exists, so the lobby cannot assume CashierModule is present at creation time. The subscription probably has to be made once the module exists, and that needs a look. On FormDestroy the lobby should clear OnBalancesChanged only when CashierModule is non-null, so that the module never calls into a destroyed form. PlayerLineText also has to produce something sensible before anyone is logged in, when there is no balance yet.

The test, built on the shared fixture, should do two things. First, it logs in and waits until the lobby's player label names the demo account and shows its play chips and cash. Second, it confirms the label follows a later balance update from the cashier. The existing modal-windows tests should keep passing unchanged on the new fixture.